GIF errors are built today as hard-coded English sentences written at each failure site. The wording is spread across many files and some of it carries numbers baked into the text, such as pixel counts. A caller cannot translate these messages or present them consistently. The decoder and writer should report only what kind of failure happened. Turning that into user-facing text should happen in one place.

In GifLzwDecode the local `refuse` lambda takes a GifErrorKind and a QString. It resets `pos` to `start` and forwards both to `fail`. It is called for four cases. The first is an empty stream, reported as CutShort. The second is a code size outside kLeastCodeSize..kMostCodeSize, and the third is an invalid code mid-stream; both are reported as CorruptData. The last is fewer than `total` pixels written, reported as CutShort, and its message interpolates `written` and `total`. The other GIF files are dropping their English strings in the same way, and `fail` is gaining a kind-only form. So the lambda should take only the kind, and every call site should pass just that.

Keeping the string as an optional argument would be cheaper, but it would leave the prose scattered, which is exactly what I am removing. The pixel counts are lost from the message. That seems acceptable, because the kind still says the image is cut short, though I should check whether anything upstream displays those counts. The reset of `pos` to `start` on refusal must stay as it is. Tests should check that each path reports the right kind and that `pos` is restored. The four paths are truncated data, a bad code size, a code beyond the table, and an early end code. Tests should no longer compare reason text, so existing assertions on message strings probably need updating.